The editor-command tests, like other tests that touch the test server, still run setup, cleanup and verification queries straight on a Connection, and start ScriptProcessor without saying which session it runs on. Connections are now meant to be used only while their session is held, so these tests should follow that rule like the application code does. The goal is to keep them compiling and still checking what they check today: wrapped scripts store the same values as unwrapped ones.

Right now brokenScriptStoresTheSameValues drops wrap_a and wrap_b with connection->executeDirect. It runs both the plain and the broken script through processor.execute() with no arguments, then reads both tables back with connection->query and drops them. Since access to a connection is moving behind a held session, and execute probably now takes the session to run on, every one of these calls has to be made through a held session. Several test files need the same small step, so I'd rather write one shared test-support helper than repeat the acquiring code in each of them. It takes a Connection and returns a temporary that holds its session. It forwards executeDirect, query, connect and reconnect, and hands out the session for execute.

I'm keeping each hold as short as one expression instead of holding one session for the whole test. A long hold would probably clash with anything else that needs the same connection in between, such as the processor or SessionSqlMode in the sibling tests. For execute, the temporary built from processor.connection() lives until the end of the full expression, so it covers the whole run. It targets the processor's own connection, not the local variable, even though here they are the same. The other script processor, script worker and dump tests need the same treatment. Their small helpers like scalar, column, recreate and drop can go through the helper inside, so their callers stay untouched. The assertions stay as they are. With six rows, matching column counts and equal values, they should still pass. That shows the move changes nothing about how scripts run.